The gateway contract checks cover statefilter, cellstatefilter, statesmoother and statefiltergradient, but not the simulation smoother. I want its gateway held to the same contract: its errors, its output shapes (T x m x one page per draw), and a check that its draws are independent, so that a draw computed on its own matches page 0 bit for bit.

One catch: this module can only detect a P0 that is not positive semidefinite after allocating working storage, which it frees itself. The contract must accept that one late error without relaxing the rule for every other module error.

Today each contract computes its expected output dimensions from T and m alone. That is enough for the filters (T x 1, T x m, m x m x T) and the smoother (T x m, m x m x T). The simulation smoother breaks this, because its draws are T x m x S, where S is the column count of the variates, the eleventh input. The gradient contract already fits the pattern poorly. It uses periodsByOne, and a gradientShapes helper that reads T back from the first output. That helper derives n from Y's columns and, for a paged B or D, divides the column count by T, falling back to 0 when T is 0. I will change outputDimensions to take the RuleVerdict and the inputs, so any contract can use both the sizes the rules found and the shapes it was given.

For that to work, the verdict has to carry n, k and h as well as T and m. With those, gradientOutputs can state the derivative shapes directly: m x m for A, m x k for B, n x m for C and n x h for D. Each gets a third dimension of T when its input is paged (three counted dimensions), followed by m x 1 and m x m for x0 and P0. This drops the column division and its T == 0 special case. The gradient contract can then use judgeTableCall like the others. drawOutputs reads only the column count of input 10. That is safe because outputDimensions is called only for successful calls, and there the variate rule has already required exactly two dimensions.

Error handling needs care. Currently any module error counts as a violation if allocations or reclaimed blocks changed, because the module is supposed to raise before allocating anything. The simulation smoother can only tell that P0 is not positive semidefinite from its factorisation, which needs storage. I don't want to loosen the rule for everyone. Instead, a contract can name one late error suffix, here NotPositiveSemidefinite, and that suffix counts as a module error. For every module error, late or not, a change in blocksReclaimed stays a violation: the module must give the storage back itself and leave nothing for the host. Only the allocation count is excused, and only for the named error. The field defaults to null, so the existing contracts keep their current behaviour.

The cross-check follows from how draws are built. Each page is an independent sum over its own column of variates. I will call the module again with only the first column and require that its output equals page 0 bit for bit. The first column can be wrapped in place because the data is column-major, so it is the first rows values. NaNs compare equal whatever their payload, since the same NaN can come out with different bits. With fewer than two columns the check says nothing, because the call would simply repeat itself. If the single-draw call is refused, that is reported too.

The seeds should cover the edge cases. One is a call with no periods and paged B and D, where T is 0 and the output is 0 x 2 x 1. Others are a model with no states, a singular but positive semidefinite P0, special values including a NaN variate, and fifteen draws with a paged A. On the error side I want variates one row short of m + T*(k+h) for InputTooSmall, and a P0 of 1, 2, 2, 1 to trigger the late error.

A test should confirm that the late error is accepted even though the module allocated, but would be rejected if any blocks were left for the host. It should also confirm that the other identifiers still fail on any allocation. The gradient shapes must still match the module, especially for paged inputs and when T is 0.